When the CLI prints text from a test set file, for example with `list`, any control bytes in that text go to the terminal raw. An entry containing escape sequences can recolour the terminal or change its window title, and BEL rings the bell. On a terminal, such characters should appear in a visible escaped form. Piped output should stay byte-for-byte as it is, so scripts keep working.

Right now the formatted lines (group name, then an indented entry with a tab before its text) are probably written straight to stdout, whatever stdout is. So ESC, BEL and similar bytes from a file reach the terminal and get interpreted. Stripping them loses information, and escaping them always would change what scripts see through a pipe. So I'll decide on whether stdout is a terminal. On a terminal, each control character becomes a `\x` sequence with two uppercase hex digits, e.g. `\x1B` and `\x07`. Printable text, including non-ASCII, passes through unchanged. In a pipe nothing changes. The structural newline and tab that the formatter adds must not be escaped. Only the text taken from the file is.

One trap is encoding. The byte 0xFC in the file comes out as UTF-8 "ü" on both paths, so some decoding happens before printing. The escaping has to work on that decoded text. Escaping raw bytes ≥0x80 would mangle multibyte characters.

The test needs a real pseudo-terminal. I'll run the command under `script -qec … /dev/null` and skip the test if script(1) is missing. I'll write the fixture into a per-pid temp dir. script may turn newlines into CRLF, so the terminal check searches for the escaped substring and asserts that no ESC byte appears anywhere. The piped run is compared exactly. Other commands that echo file text probably need the same treatment, and I still need to check which ones do.